Saving a database does not work: every save attempt only reports "Saving databases is not available yet." and fails, and the temporary save of modified work does nothing. Users need to save databases in the native UDX format, both back to their own file and as a copy at another path. Saving over the existing file must never leave it half-written or missing if something goes wrong partway. The previous content should remain available beside it as a ".bck" file. A modified database should also be able to get a temporary save next to its file.

Right now `ZuvRepository::write` ignores all of its arguments. It posts the "not available yet" error to the message sink and returns false. `saveToNewFile` simply returns false. The native writer, `ZuvWriteDatabase`, is available to call now, so the repository can be connected to it. The database instance already keeps what `write` needs: its path, its format, and its modified, saved and temporary-save state.

In `write` I refuse first when the database has no path, with "Must select a path.". Then I update the modification date. A save counts as native when the format asked for is "UDX", or when no format is given and the database's own format starts with "UDX". When an explicit target path is given, I write straight to it and return the result. That is a copy elsewhere, so the database's saved or modified state stays as it is. When no path is given, the save goes over the database's own file. If it succeeds I mark the database saved; if not, it stays marked modified. `saveToNewFile` returns false for an unmodified database, a new database, or one whose format is not UDX. It returns true if a temporary save was already made. Otherwise it writes a copy to the path with ".new" appended and then records the temporary save. Because that is a copy, it does not mark the database saved.

The main work is replacing the database's own file. Writing in place would leave a truncated file behind if the writer failed partway. So the writer targets the path plus ".new", and that file takes the file's place only once it is complete. Renaming the old file to ".bck" first and then moving the new one in would leave a moment with no file at all. Instead I give the current content a second name at ".bck.new" without touching the original. A hard link is cheap and exact; where the file system cannot link, `std::filesystem::copy_file` is the fallback. Then `rename` moves the fresh file over the original, and a second `rename` moves the pending backup to ".bck". If making the backup copy fails, nothing has changed yet. If the main rename fails, I delete the pending backup, so the file and its old backup are exactly as they were.

There are several edge cases. On a first save with no existing file there is nothing to back up, so I skip the link and the mode copy. A leftover ".bck.new" from an earlier interrupted save would make `link` fail, so I unlink it first. The fresh file is created with default permissions, so I chmod it to the original's mode bits before it takes over. Error messages go through one helper that adds `strerror(errno)`. Cleanup calls can change `errno`, so I save the reason before unlinking and restore it afterwards. The last failure case is a new file that is in place while the backup rename fails. The save itself succeeded, so the message has to say that plainly.

Elsewhere, the reader already reads the database's own workspace from the same file. Whatever the native writer writes should probably round-trip through it, and that needs a look once saving works. I still have to check how callers react to a false return for non-native formats, since this code reports no message in that case.

A test should write a database over an existing file. It should check that the file holds the new content, that ".bck" holds the old content, and that no ".new" or ".bck.new" files are left. It should also check that the original permissions survive. Further tests should cover a first save that creates no backup, and a copy to another path that leaves the database marked modified. Finally, `saveToNewFile` should succeed once and then report success again without writing a second time.